When two copies of the game run at once, a settings write can land while the other copy holds the lock on the player's INI file. The writer goes ahead regardless, so the two read-modify-write cycles can overlap and one copy's keys can be lost. A click should never block on another copy, and a setting should never be silently dropped. When the lock is busy, the key should be kept and written later. At shutdown, a short bounded wait should be enough, and what is still unwritten must be kept and merged by the next write from either copy.

Today `WriteStrings` creates the folder and resolves `WriteTarget`, refusing links that belong to someone else. It then constructs a `FileLock` but never checks its `Status()`. After that it reads the file, refuses one that is `kUnreadable`, and applies each `KeyWrite` with `Find`/`Replace`, honouring `onlyWhenMissing`. If the text changed, it calls `WriteFileAtomically`. Any exception becomes a `ProfileWriteError`, and the function returns void. So when another copy holds the lock, this copy reads and replaces the file anyway, right under that copy's write, and keys can vanish.

The records store already treats a busy lock as `kBusy` except at shutdown. I am moving that handling into a shared `UpdateFile` with a `FileUpdate` description that both files use. The alternative is teaching `ProfileFile` to inspect the lock itself, but that would be a second copy of the same rules. `UpdateFile` also knows the policies I want in one place: a file too large to be read whole is not written back, links belonging to someone else are refused, and group access is preserved. The `apply` callback receives the current contents and any journals and returns the new text, or `nullopt` when nothing changes, so nothing is written in that case.

`WriteStrings` gets an optional `LockDeadline` and returns bool. Without a deadline the lock is tried once. If it is busy, the keys stay in a new `pending_` member and the call returns false, so a click never waits. Each later write carries the pending keys along. A newer write of the same section and key removes the older waiting entry first, so the player's last action wins. The exception is a write marked `onlyWhenMissing`, which must not displace a real value. With a deadline, the wait is bounded. If the lock is still busy afterwards, the keys go into a journal beside the file, and the next write from any copy merges that journal before applying its own keys.

The journal comes from another process, so I don't trust it. It starts with a header line, and each following line holds section, key and value in hex plus a 0/1 flag for `onlyWhenMissing`. The following are all skipped:
- a wrong header
- fields that fail to parse
- a flag other than "0" or "1"
- values longer than `kMaxTextValue`
- CR or LF in any field
- an empty key, or a key containing '='
- a section containing ']'

Re-applying a key with the same value changes nothing, so merging a journal twice is harmless. Journals are applied before this copy's own keys.

There are some edge cases. An empty path still returns true. An empty write with nothing pending sets `onlyJournals`, which gives `WritePending` its meaning: flush waiting keys and merge journals. `pending_` is cleared only on `kWritten` or `kJournaled`. Any other outcome but `kBusy` throws `ProfileWriteError` and leaves the keys waiting. `WriteString` and `WriteInteger` pass the bool through. Callers probably need a look: the shutdown path should call `WritePending` with a deadline, and the header comment must describe the new contract. `RecordsStore` moves to the same helper, including a one-try journal merge in `Load`.

The tests should pin down the following. While a `FileLock` is held, `WriteInteger` returns false almost at once, `HasPending` is true, and the file is untouched. A write with an already-passed deadline returns true, clears pending, and still leaves the file untouched. After the lock is released, another instance's write produces Mute=1, Board=2, Player=Bo in that order, and no ".pending-" file remains. A file over `kMaxReadBytes` makes the write throw while its size stays the same.